Loading a save with long unit paths is slow because every path point is read with its own 16-bit read call. Path points should be read in bulk, with exactly the same bytes consumed and the same failure code when the file ends partway through a path.

Right now read_path calls read_u16 once per point and appends each value to path_points on its own. A path can hold thousands of points, so that means thousands of calls through the read-ahead, each with its own check. I want a reader method that fills a span of u16 values. It should go through the read-ahead in fixed pieces of 2048 words using a stack buffer. Each piece is read with read_exact and then check(site), and its little-endian byte pairs are put together into words. Reading in pieces keeps the buffer bounded no matter how long the path is, so I don't need a heap allocation. Passing the call site through means a short file is reported the same way the single reads reported it.

On the caller side, segmented_array needs a way to hand over stretches that lie inside one segment, so read_path can fill them directly. An empty path has to work and do nothing. Tests should check that the values and byte order are correct across a piece boundary, for example 2049 points. They should also check that a file cut off partway through the points fails with the same code as before.